A file of a few bytes whose header claims an enormous image makes the library try to allocate gigabytes before it reads any pixels. Some damaged BMP and DDS headers do worse and crash the loader. Such files should fail cleanly instead. A file that claims too large an image should fail with IL_OUT_OF_MEMORY, and a damaged header should fail with IL_ILLEGAL_FILE_VALUE. Afterwards the library should go on loading good files. The per-block size limit (256 MiB) should be documented so callers know the largest image that loads.

Today `convert` makes a `TempImage` and runs `pnm_complete` to catch PNM files that end before their pixels. It then empties DevIL's error stack and calls `ilLoadImage`. `VUP_Init` calls `ilInit` directly, so DevIL uses its default allocator with no limit. `pnm_complete` itself has a flaw. It multiplies width, height, sample size and channel count in `int64_t`, and with header values of up to 33 bits that product can overflow 64 bits. The result can then look small enough to pass. I'll do that product in `double` instead.

DevIL allocates an image from the size its header claims, before reading a byte of pixels. So a tiny file can ask for gigabytes. The obvious backstop is to give DevIL an allocator through `ilSetMemory` that refuses any block over 256 MiB and otherwise uses `malloc`/`free`. That has to happen before `ilInit`. It covers every format DevIL reads, and a refused block surfaces as IL_OUT_OF_MEMORY. It isn't enough alone, though. DevIL works the size out in 32 bits, so a huge claim can wrap to a small allocation that passes the cap, and the pixels then land past it.

So I also want a check on the claimed size before DevIL sees the file. It covers BMP, DDS, PNG and TGA, and refuses anything whose pixel count times 4 bytes exceeds the same limit. BMP, DDS and PNG are recognised by their magic bytes. TGA has no magic, so I fall back to the `.tga`/`.TGA` extension. I compute in `double` because three 32-bit factors (DDS depth included) overflow any integer. There are a few details to get right. The 12-byte OS/2 BMP header has 16-bit dimensions. A top-down BMP has a negative height, so I take magnitudes after a signed 32-bit cast. A DDS depth of 0 means one layer.

Two readers also misbehave on specific headers, so they get their own checks. For BMP, an uncompressed file that ends before its rows, or one that declares a pixel size outside 1, 4, 8, 16, 24 and 32, makes the reader write past the image. I compute the padded row size and require the bytes after the pixel offset to cover row times height. Run-length compression 1 and 2 is left to the reader, which checks as it goes. Compression above 3 is refused. For DDS, the reader writes through a null pointer in three cases. One is an uncompressed file whose bit count is not a nonzero multiple of 8 up to 32. Another is a mipmap count greater than one more than the number of halvings of the largest dimension. The third is a file shorter than its first image: width times height times layers times bytes per pixel, or 8 bytes per 4×4 block for DXT1 and 16 for DXT2–5, after the 128-byte header. A zero width or height is refused too. These integer products could overflow on their own. I run `size_sound` first, so anything that large is already gone by then.

Every check returns true when the file can't be opened, so that DevIL reports the failed open itself. A file that doesn't match a check's format passes through untouched. The public header needs a Limits section stating the 256 MiB per-block cap (8192 × 8192 true colour is the largest square) and the IL_OUT_OF_MEMORY result.

Tests should pin down three things. First, a TGA claiming 32832 × 16512 at 32 bits fails, with IL_OUT_OF_MEMORY among the errors on DevIL's stack. Second, a 4096 × 4096 run-length TGA still loads afterwards. Third, DDS files with no pixel size, absurd mipmap counts, or a height that wraps 32 bits are refused, as are truncated BMPs, while sound files of both kinds still load. Building those needs small DDS and BMP writers in the test file.